The logger source and some test files don't match the project's formatting style. Includes are out of alphabetical order, and some statements are wrapped or left overlong inconsistently. Bring them in line with the formatter so automated format checks pass and diffs stay clean.

In the logger source, the include of spdlog's null_mutex header sits among the sinks headers, so the spdlog block isn't sorted. Sorting puts details/null_mutex.h before logger.h. Logger::enabled is split over three lines, yet the whole definition fits within the column limit the test files use. Collapsing it to one line matches its neighbours, such as Logger::name. In the annual comparison tests, several calls run past that limit: the snprintf in hex, the capture.contains assertion, the multi-variable auto declaration, the MarkInfo initialiser, the labelled chart lambda and the Table constructor. They need wrapping the way the formatter would do it.

None of this should change behaviour. Include order among these spdlog headers probably doesn't matter, but I'll still build to confirm that. Running the existing tests unchanged is the right check. The only thing to pin down is that the formatter now reports no differences for these files.